A radio group raises OnClick whenever code sets its ItemIndex, so when the device reports a value and the form shows it, the handler treats this as a user choice and writes it back. Only a user's click should raise OnClick, including a click on the item already chosen.

Today each button's toggled signal goes to buttonChecked, which stores the index in m_itemIndex and then calls OnClick. setItemIndex checks a button from code, so it also fires OnClick through that path. This mixes two things: showing a value the device reported, and the user choosing one. The radio button class has the same problem. A click on the already-checked item raises nothing, so a handler can never see the user re-confirming a choice. I keep toggled, because m_itemIndex must still follow whatever is checked, but it will only update the index. OnClick moves to the clicked signal. Qt emits clicked for mouse, Space and arrow-key activation, but not for setChecked. It also emits it after toggled, so ItemIndex is current when the handler runs. buttonChecked goes away.

The -1 path still unchecks silently. An index above the last item still picks the last. The header comments need rewriting. The form code that depended on code-driven clicks probably needs a look, since the echo of reports through the click handler no longer happens. Tests should pin down three things: checking from code raises no click, a user click on the checked item raises one, and ItemIndex already matches when the handler runs.